A WAV file can carry a second "fmt " chunk that contradicts the first. Today the reader lets the later chunk quietly change how the data is read, and there is no way to explain that failure. A loop that does not fit the sample is also dropped without the user being told. Loading should refuse conflicting formats with a clear reason, and when a loop is dropped it should still load the sample but say so.

Today readFormat writes each "fmt " chunk straight into the Wave's numChannels, sampleRate, byteRate, blockAlign and bitsPerSample, and into state.isFloat. A later chunk therefore overwrites the first with no check. I plan to split the chunk parsing into a WavFormat struct, let the first format govern, and compare any later chunk against it with readsLike. That compares float-ness, channel count, rate and bit width. A matching repeat changes nothing. A differing one fails with a new WaveLoadError, conflictingFormat. Rejecting is better than picking one chunk, because a conflict leaves no sound way to tell how the data was meant to be read. describeWaveLoadError needs a phrase for the new error, or the switch falls through to "unknown reason".

Dropping a loop is a different kind of outcome: the load works but is incomplete. So I am adding a separate WaveLoadNote enum, with none and loopDropped, and describeWaveLoadNote, which returns "" for none. I am not treating it as an error because the sample should still play once. The loaders still need checking to make sure they actually set the note. Tests should cover a loop ending at frame 999 of 1000 that fits, one ending at 1000 that is dropped, no loop at all, and an SF2 whose end-loop offset pushes the loop past the data.